When the shareable report is sanitized, every TCP failure collapses to "unreachable", though a refused port and a timed-out port need different fixes. A rejected Service Layer login also loses the SAP error code and message that say why it was refused, for example wrong company or wrong password. Keep that diagnostic detail in the sanitized report without letting raw error text through.

Right now `sanitize` replaces any non-empty `TCPError` with "unreachable". That throws away "refused" and "timeout", which are labels the engine writes itself, not text from the error. I'll keep exactly those two words and still turn anything else into "unreachable", so text such as "context canceled" never gets through. The TLS and endpoint errors stay flattened. For a rejected login, the `APIResult` now carries `LoginSAPCode` and `LoginSAPMessage` from the server. I'll keep them only when the code is non-empty, and pass both through `serverText` and then `scrub`, the same way other server-supplied text is handled, instead of copying them straight into the report.

`explain` also needs the whole result, so its wording can depend on the port errors and SAP code. That means its signature changes, and other callers probably need updating too. Tests should check four things: "refused" and "timeout" survive, any other TCP text becomes "unreachable", a 401 login keeps its scrubbed code and message, and an empty code leaves both fields alone.